When a pack install runs from a direct link or a modpack page, the archives it downloads (the link file, the pack archive, the core archive) are written straight into the instance folder. If a run is killed partway, a half-written archive stays there. It then looks like part of the instance or like a player's file. Downloaded archives should not linger in the instance folder or be mistaken for its content, whether the run succeeds, fails, or dies.

Right now the link-download lambda builds its archive as `dir / kLinkArchiveName`. `install_pack` does the same for the pack archive, named from the sanitized version id plus ".mrpack" or ".zip", and for "__core__.zip". These are fixed names in the instance folder. Nothing marks them as temporary, and nothing removes them on every exit path. A killed run therefore leaves a file behind that later steps, or the player, would treat as real content.

I'll let `PackRun` hand out archive paths through `archive_path`. It gets a temporary name from `unique_temp_path_beside`, so a leftover can be recognised as dead and swept. It also records each path so that `PackRun`'s destructor deletes them, whatever the outcome. I'm putting this on `PackRun` rather than in each caller because the run already owns `dir_`, and every install path goes through it. `PackRun` must stop being copyable, or a copy would delete the same files twice. Errors come back as "创建下载文件失败: …". I'll request the core path only when `with_core` is set.

`install_pack` no longer needs `dir`. The callers' lambdas ignore it, although `install_into_instance` still passes it for now. Tests should check that archives are gone after both success and failure, and that the names differ from the plain archive names.